When a command ends and the view cursor is released, the canvas cross-hair stays on screen. Erasing the cross-hair currently does nothing, so a stale cross-hair is left behind. Releasing the cursor should remove any cross-hair the canvas is showing.

At present CMD_EraseCrossHair ignores its window argument and does nothing. Its comment says it is waiting for the canvas to draw a cross-hair. The canvas now keeps the cross-hair's position and whether it is shown, so the command side can ask it to erase. The other file now has the canvas store its own handle in g_hWndCanvas when it is created and clear it when it is destroyed. That means the command engine no longer has to be handed the handle by whoever creates the canvas.

I will include view/cnv.h and forward to CNV_EraseCrossHair. I do this only when the handle is non-null and matches CNV_GetWindow(), because the cross-hair state belongs to that one canvas. A stray or null handle should do nothing rather than touch the wrong window. The test should set bCrossHairShown to 1 and ptLastCursor, call CMD_ReleaseViewCursor, and check that bCrossHairShown drops to 0. It should still check that the cursor position is restored as before.